tamsel-cli is inconsistent about options that belong to the other command. A history option given to `update` is refused, but `tamsel-cli history --road ir --sha256 …` runs and silently ignores the update options, so the user may think they did something. Also, `--sha256` takes any text as the image's expected hash: an empty value (from an unset variable in a script) or a mistyped one is accepted and pins nothing. Every option should either act or be refused with a usage error. A `--sha256` that is not exactly 64 hex digits should stop the update before anything is sent.

Today `run` goes straight to `HistoryReport::run` when the positional arguments are exactly `history`. Nothing there looks at `--road`, `--address`, `--verify` or `--sha256`, so they pass without a word. The check runs only the other way: after the history branch, `HistoryReport::optionGiven(parser, true)` refuses `--device`, `--since`, `--limit`, `--csv` or `--json` for anything else. The rule is one-sided and kept in two places. `--sha256` is read with `parser.value` and stored in `m_expectedSha256` without any check.

I'd rather have one table than a second hand-written check for the history branch. It maps each command-specific option to the commands that take it: road, address, verify and sha256 to `update`, and device, since, limit, csv and json to `history`. Options missing from the table belong to every command. `CliConsole` gets a helper that walks `parser.optionNames()` and fails with ExitUsage and "--NAME goes with COMMAND only". It stays generic, so the other CLIs could share it, and `HistoryReport::optionGiven` can go. I run it only when the first positional is `update` or `history`. Any other command falls through to the existing "Say: tamsel-cli update …" usage error. `history` with extra arguments still hits that error after the option check. One thing still needs a look: whether `optionNames()` reports short aliases under another name, which would let them slip past the table.

For `--sha256` I refuse the value when the option is set and is not exactly 64 hex digits, either case. The message quotes the bad value and says nothing was sent. This uses `isSet`, so an explicit empty string is caught. Tests should cover: `history --road modbus` and `update --since …` exit with ExitUsage; `update --sha256 ""` and a 63-digit value are refused before any connection; an uppercase 64-digit hash is accepted.